In the Drawvane History window, the Clear History button needs a confirmation step before it deletes anything. It should ask "Clear all N past draws of this game?" and offer Yes and No. No keeps every draw. Yes empties the list and also the history kept on disk. Wiping a game's whole draw record is a costly thing to do by mistake, so the user must be asked before it happens, and the result must last once they agree.

The test fixture's Told helper polls every 20 ms for the active modal QMessageBox. It checks that the box's objectName is "HistoryMessageBox", records the text and always clicks Ok. That is fine for the informational boxes the window shows now. It cannot drive a question. A confirmation asked through a static QMessageBox::question probably will not carry that object name, and it has no Ok button to press. So I am widening Told. It takes the answer button as a parameter that defaults to Ok, which keeps every existing caller unchanged. It identifies our boxes by the window title "Drawvane History" rather than by object name, so both the window's own boxes and the question pass the check. The window code then has to give every box it raises that title, which still needs a look.

In the window, the ClearHistoryBitBtn handler should build its question from the current number of draws. It clears both the model and the stored history only on Yes. The count in the text has to match what will be deleted.

The test extends the paste scenario, which leaves three draws. It pins the exact question text "Clear all 3 past draws of this game?". It checks that answering No leaves the row count at 3. It checks that answering Yes brings it to 0. It then reopens the kept file and expects it to read back as empty bytes, which proves the clear reaches disk and not just the view.